The software's title and version sit in a global record that stays empty until someone remembers to fill it in first. If the caption or the --version output is produced without that setup, it comes out blank. Every caller should get the identity directly and reliably, with no hidden global state.

Today a file-scope global `SoftwareIdentity` holds Title and Version. `SetSoftwareIdentity()` fills it, and `SetMainCaption` reads it. This works only if the setter runs first. The command-line reader calls the setter just before printing, so every other reader depends on call order. I plan to turn `SoftwareIdentity()` into a function that returns a `SoftwareIdentityRecord` built from "Angulor" and `VersionText(ANGULOR_VERSION_MAJOR, ANGULOR_VERSION_MINOR)`. `SetMainCaption` will then take the record as a parameter rather than reading a global. A lazily filled static would keep the hidden state, and there is nothing worth caching here.

The header declaration of the global and the setter has to go. The --version path in `Read` will take a local copy of the record. Every caller of `SetMainCaption` will probably need to pass the identity, and that still needs a look. A test should pin down that the caption reads the title, a space, then the version text, and that the --version output matches, with no setup step beforehand.